An installed copy of the viewer currently writes its settings file beside the executable whenever that folder happens to be writable, for example when run as root from /usr/bin. An installed program should always keep its settings in the user's configuration folder and never write into a system folder.

Today SettingsFileNameFor decides only by writability. If the .ini beside the executable exists, it checks that file, and otherwise it checks the folder. If either is writable, the file goes beside the program, and the configuration folder is used only as a fallback when it is not empty. So an installed binary run with enough rights drops rovav.ini next to itself. Writability can't tell a build folder from an install location, so the caller has to say. I'll add a bool AInstalled parameter, defaulting to false so existing callers and tests keep today's behaviour, and make it force the unusable branch.

An empty AConfigDir still falls back to beside the executable, even when installed. main has to pass InstalledProgram(exe), and it should create the configuration folder, because on a first start it may not exist. The test needs to pin down that passing true returns the config-dir path even while the bin folder is writable.